Code that decides where a SHELXL instruction carries on to the next row uses two different rules. One treats a TITL or REM line ending in "=" as carrying on, and counts blank-only rows as continuations. Renaming, header edits and instruction walks should agree, following SHELXL.

Today this header declares CarriesOn, which only checks that the row's text before "!" ends in "=", and IsContinuationRow, which accepts any row whose first character passes IsBlank. The instruction-key header already has CarriesOnToNextRow, which excludes TITL and REM but expects its caller to trim the row first, and HeaderInstructionEnd keeps its own blank-start lambda. So RenameLines, ForEachInstruction and RemStaleHeaderLines could run a REM or TITL line ending in "=" into the row after it, and could swallow a row of blanks as part of an instruction. I don't want a third variant. I'll remove both functions here and keep one rule in instruction_key.h. CarriesOnToNextRow will skip leading blanks itself, so HeaderInstructionEnd no longer needs TrimControl. IsContinuationRow moves there too. It will require a leading space or tab and at least one character above blank. I still need to check that EndsInEquals handles a "!" comment the way Uncommented did.

Every caller except the JoinedInstructions test helper switches to CarriesOnToNextRow, and this header includes instruction_key.h. The JoinedInstructions test helper must not call the functions under test. It gets its own "=" and leading-blank checks, so it stays an independent oracle. Tests should cover three cases. A REM or TITL row ending in "=" does not take in the next row. A whitespace-only indented row ends an instruction. An indented row after "=" followed by a "!" comment still continues.